Two tests in the FeatureRun suite each build the same feature by hand. One covers closing the window while a codec installer runs. The other covers an installer that crashes. Both set up a feature on Video/main.avi whose codec is missing and must be installed before the recording player starts. The codec and player definitions are copied almost word for word, and only the installer name differs. That makes the tests long and hides what each one actually checks. A change to the setup also has to be made twice. I want one shared way for tests to describe this kind of feature, with the installer as the only thing that varies.

Today each of the two installer tests sets MainFile to "Video/main.avi" on its own. It then writes a codec.ini through Definition. That file names codec.ax under Disc.Path()/codecs as the version check and an installer program under Disc.Path()/installers. Last, it writes a player.ini that starts ProgramName("player") from Disc.Path()/players with Parameters=%1 and checks version with player.dll. Only the argument to ProgramName in the [Install] section differs: "slow" in one test, "crashing" in the other. The rest is the same long string concatenation, and it pushes the lines that matter, the recorder setup, Answers and the assertions, out of sight.

The fix I want is a protected helper on the fixture, next to Definition and PlayerArguments. It takes the TMenuItem and the installer name, and it fills in MainFile, CodecNeededDefinitionFile and OpenWithDefinitionFile exactly as the tests do now. I could also make it build and return a new TMenuItem. But the tests construct the item with *Window themselves and may set more fields on it, so filling in a caller-owned item fits better. I also keep the installer as a plain name and let the helper call ProgramName itself. The call sites then read as "NeedingCodec(item, "slow")", which matches the name passed to WriteRecorder. The helper needs a short comment saying it describes a feature with a missing codec, installed by installers/<installer> and played by the recording player.

The setup must not change. Both definition files must keep the same contents, including the section names, the Path and File keys, the trailing newlines and the %1 parameter. The files must also keep the names codec.ini and player.ini, because the tests check logs that depend on those programs running. The helper calls Definition the same way the tests did, so the files land in the same place on Disc. The recorders for the installer and the player are still written by each test or elsewhere in the fixture. The helper only writes the definitions that point at them, so the "slow" recorder with its 1500 delay and the crashing recorder stay in the tests. Other tests that build a similar codec and player setup, such as the refused-codec test, probably deserve a look. I will only switch them over if their strings match exactly.

Nothing outside this test file should need to change, since the helper is local to the fixture. The behaviour under test does not move.

What matters is that both tests still pass and still pin down the same things. Closing the window while the slow installer runs must end the wait and start no player. After a crashing installer, its log must exist and the feature must go on to the player. If either fails after the swap, the helper's strings have drifted from the originals.